Some settings, such as the pendulum's quality factor Q, need a warning or explanation box that also offers a Help button. Today a message box can only close with OK or Cancel. Pressing Help should open the explanatory text over the box and leave the original box open until the user presses OK. Scripted tests must be able to simulate Help presses.

Today Msg_Box builds a QMessageBox from an icon and a set of buttons and returns whichever answer the user picks. Under a test script it records a Shown_Dialog and takes its answer from the script. None of this allows a button that runs a callback and leaves the box open. In QMessageBox a Help role button closes the dialog by default. So I need a separate function that adds QMessageBox::Help and cuts that button's built-in connection with disconnect(). Then I connect clicked to on_help and call exec() until OK is pressed. Bending Msg_Box itself would clutter every caller with a callback they don't need. The text stays plain and still goes through Breakable, the same as in the existing box.

For scripted runs I add a Help_Presses counter to the script. The function records the box as an OK-only message. It then calls on_help once for each press and counts the counter down to zero, so a later box does not inherit leftover presses. A null on_help must be tolerated on both paths. A test should set Help_Presses and check two things: that the callback runs that many times, and that both boxes are recorded. The callback's help box is probably a second Msg_Box call.